The help menu always opens marvo.hlp, which is the Japanese help text. A player whose menus have been switched to English still gets Japanese help, even though an English help file, marvo_en.hlp, can sit beside the other data files. The help should open in the language the menus are shown in. If that language's file is missing and the other language's file is present, the game should show the other one rather than nothing, and print a short note on stderr saying what happened.

Right now ShowHelpFile takes only the desktop and the GameFiles. It passes files.Find("marvo.hlp") to desktop.ShowHelp, so the menu language never comes into it. InstallTranslation already works out whether the English translation loaded, but it returns void, so the shell has nothing to pass on. I'll have it return a MenuLanguage. Any outcome other than a loaded English translator, including a failed load, counts as Japanese, because that is the language the menus actually show. I'll store that value on App as menu_language, defaulting to Japanese, and pass it from MMH_Help_Click. The window setup that calls InstallTranslation still needs a look so it assigns this field.

ShowHelpFile will pick the file name for the language and find it through GameFiles. If FileExists says that file is absent, it will look for the other language's file. If the other file exists, it logs one line naming both paths and shows that file. If neither exists, I'll still pass the file it looked for, so the help window names the file it wanted. I'm not falling back silently because a missing file is a packaging problem worth reporting.

The link-strip test needs real files, since the fallback depends on what exists on disk. I'll use a TempDir with a data subdirectory, marvo.hlp at the top level and marvo_en.hlp under data. English should pick up data/marvo_en.hlp. Japanese should get the top-level marvo.hlp. Once marvo.hlp is removed, Japanese should fall back to the English file. That pins down both the per-language lookup through Find and the fallback path.